Rendering a report slows to a crawl when it holds many "@D" lines and no "@d" to close them. Each such "@D" opens a colon-alignment block that runs to the end of the report. Right now every one of those blocks re-measures all the lines below it, so a few thousand lines cost millions of text measurements. The renderer should measure each line about once, whatever number of blocks are left open. Alignment must not change: each line still shifts to line up with the widest "label:" in its block, and nested or unclosed blocks keep the extents they have today.

Today `ColonShift` asks `doc.BlockOf(row)` for the line's block. The first time a block is seen, it walks from `block->first` to `block->last`, parses every line, skips block markers and lines with no colon, and measures the text up to and including the colon. The widest result is cached in `m_blockWidths` under `block->first`. The cache stops a block from being scanned twice, but it does nothing about overlap. A block runs from its "@D" to the next line holding "@d". So a long run of unclosed "@D" lines gives nested blocks that all reach the same end, and each one is scanned on its own. With 4000 lines, alternating "@D" and a colon line, that comes to roughly 2 million `TextWidth` calls.

The fix rests on the overlap itself. All blocks opened within one stretch between "@d" lines end at the same place. A block's widest colon is therefore the widest from its first row down to the end of that stretch, which is a suffix maximum. I'll fill a per-row array in one backward pass. The running maximum resets to zero on any line containing "@d". Only lines that `BlockOf` places in a block are measured, and markers and colon-less lines are skipped as before. `ColonShift` then reads the entry at `block->first` and subtracts the line's own colon width. I also pull the colon measurement out into a small member so both paths share it.

I'm choosing this over a smarter per-block cache, such as reusing the inner block's widest when an outer block is measured. That still depends on visiting blocks in the right order and keeping them correctly nested. The single suffix pass is simpler and linear. The pass runs lazily on the first `ColonShift` call. Because of that, `SetSettings` and `Sync` must drop the array and clear a "measured" flag rather than clearing the old map. The letter size feeds `ParsePrefix`, and the document's serial changes the lines, so both invalidate the array.

Tests should check the alignment in a mixed case: nested unclosed blocks, one "@d", then a fresh block, with the expected shift at each row. A counting `TextMetrics` should also check that 4000 rendered rows cost no more than two measurements per colon line. The first text should land at 5 plus the extra width of "Campo 3999:" over "Campo 1:".